On the power control, an acknowledgement to one command can be taken as the answer to a different one. Today any two non-GP commands, such as "SP4" and "SE", count as asking the same question at a given line speed. A late acknowledgement left over from an earlier transaction can then be read as proof that the current command was heard, even when it was not. An acknowledgement only confirms the command just before it. Each such command should therefore count as answered only by a reply within its own transaction. This must not turn into long stalls on a port that still owes replies from an earlier transaction.

Today `levelVersuch` builds the command's `Befehlsart` inline. For a GP command, the question is the command plus the port settings. For everything else, the question is just a null byte plus the settings. So every acknowledged command on the port shares one question, and the book may let an acknowledgement owed to an earlier "SP4" stand as the reply to a later "SE". That is exactly the wrong-value case the book's first rule forbids. The command changes the transmitter, and only its own acknowledgement says it was heard.

I move the classification into a small `levelArt` helper, so that the main command and any settling command are described the same way. The question becomes the command's own key in every case, and `nurImAustausch` is set for everything but GP. The catch is that the book now holds such a command back while an earlier command of its kind, asking another question, may still be answered. After a lost acknowledgement, that could mean waiting up to the full lateness window. So instead of waiting, I send a settling query, "GP0". Its GP reply cannot be taken by any acknowledged command, so whatever arrives either settles what the earlier command owed or is the probe's own reply.

The probe's read goes through `LevelLese` with parameter number 5, under which nothing is stored. That keeps the serial number from being written again. I save and restore `r.RahmenText` around the read, so the caller's frame text stays the main command's. A probe is only built when `v.mitPort()` holds and the command is not GP. A GP command held for another GP command's reply has no command that could free it, so it simply waits. I also pass `wiederholbar` from `LevelBefehl` as `versuch < 3`. The book then probably knows that the third attempt gets no further try, and can judge its late replies accordingly.

A consequence is that the instrument may now see an extra poll before a command when an earlier case left a reply owed on the same port. The receiver simulation test, which counted every "receiver cmd", has to count only the command under test ("receiver cmd 00--M"). Tests should pin down three things. First, a stale acknowledgement is never accepted as a later, different command's reply. Second, a held "SP4" or "SE" is freed by a "GP0" rather than by waiting out the window. Third, the probe leaves the stored parameters and the frame text untouched.